Numeric boxes in the editor show their numbers inconsistently. A field of view loaded from the file reads "85.0", a refresh rate reads "35.00", a mouse value reads "0.80". Every numeric box should show the file's plain decimal number without the trailing zeros of its fraction, and without a bare trailing point. Players should see one consistent spelling, and saving should write back the number the file held.

Today some boxes apparently use fixed or truncated per-field formats, so the same kind of value gets a different spelling depending on the box. This test, which starts the editor with a profile and checks tbx_FOV2, expects "85.0". Other tests expect "35.00" and "0.80". The intended rule is simpler: keep the number as written and strip only the zeros that end its fraction, dropping the point if nothing is left after it. So "90.000000" becomes "90" and "0.30" becomes "0.3". I need to update this expectation to "85" and adjust the sibling tests the same way.

A real-files test should pin the rule across every pair whose User.ini has CRLF line ends. It builds every page and saves as if each box had been touched. Then it checks that each plain-number line whose saved value differs from its loaded one holds its loaded value minus trailing zeros. The team choice and the SDL viewport resolution lines are excluded because they are not boxes. Because a box can now show "1" where it showed "1.0", typing has to allow partial text such as "", "-" or ".05". The clamps should wait until Return or until focus leaves the box.